Application start-up in the kernel sets up the memory budget, machine probes and decimal separator. It does not set up the typesetting node pools or the colour cursors. Nothing on the kernel side tears things down at exit either. Worker threads can still be running when the process ends, and pooled chunks are never handed back. Start-up and shut-down should each be complete and ordered.

Today InitApplicationGlobals sets the budget to physical memory, zeroes bytes in use, probes the vector unit and cache line size, and reads the decimal separator once from the locale. There is no matching kernel shut-down entry point. So workers may still be alive when static destructors run at exit, and the node pools keep their free chunks. I want start-up to also call InitTypesettingKernel, which should set up the node pools only once, and then LoadColorCursors. I also want a separate ShutdownApplicationKernel, called on the main thread. It first calls ShutdownThreads, which should abort every worker through the out-of-memory flag and join them all. Only then does it call ReleaseNodePools.

The order matters. Releasing pools while a worker might still allocate from them would be wrong, so the threads must be stopped first. The shell's exit path probably needs to call the new function, which still needs a look. The idempotence of InitTypesettingKernel also needs a check. Tests should pin down that no worker remains after shut-down, that the pools end up empty, and that init can run twice without setting up the pools again.